When a peer starts a renegotiation after the first handshake, our read call drives that handshake on its own and does not read. Application data the peer sends before its new handshake begins is then not delivered to the caller. Reads during a renegotiation should still return the peer's pending application data, so that it is neither stalled nor lost.

Today kcr_read checks SSL_is_init_finished on every call. Whenever that is false it calls SSL_do_handshake, records the result under "SSL_read", and returns unless the handshake returned 1. That is right for the first handshake. But once a peer renegotiates, the library reports init as unfinished again. We then take the handshake path, and SSL_do_handshake does not hand back application data. Records the peer sent before its new handshake started sit unread. Only SSL_read both advances a renegotiation and returns that data.

I want to separate "first handshake done" from "currently in init". I'll add an `established` flag to the struct. record() sets it whenever SSL_is_init_finished holds, since record runs after every call we make. kcr_read then drives the handshake itself only while the flag is false, and kcr_clear resets it with the other per-connection flags. I could have inspected the renegotiation state directly, but a sticky flag is simpler.

A test should renegotiate with data sent just before the new ClientHello and check that the data is returned by the read. It should also check that a cleared object goes back through the first-handshake path. The caller's read loop probably needs a pending-data check too.